When libxml2 2.9 hits a fatal error, it can still deliver character data after the other events have stopped. That text can arrive outside any element, and the format writer then uses an empty frame stack and crashes. Instead of crashing, the writer should ignore that stray text, since the parse has already failed.

Right now FormatWriter::Text takes frames_.back() before doing anything else. BeginCharacterData does the same before it calls OpenContent. Both assume some element is open. That holds for well-formed input, but libxml2 2.9 keeps sending character callbacks after a fatal error, including when no element is open. Calling back() on an empty frames_ is undefined behaviour. In the conformance suite run that probably shows up as a crash or a garbled answer instead of a plain failed parse.

The fix is an early return on frames_.empty() at the top of both functions, with a comment explaining why the text arrives at all. I am not trying to hold or replay that text, because the document is already rejected and there is nothing meaningful to lay it out under. I put the guard in BeginCharacterData too because something other than Text may call it; I still need to confirm its callers. A test should feed input that fails fatally after the root element has closed, then trailing text, and check that we get a parse failure and no crash.